The cheque-with-voucher window's zero-amount question ("Cannot Save. Amount is Zero. Do you want to continue?") has no test that answers it the way a user does, by pressing Enter on the real message box. We want it confirmed that Enter stores nothing in either table and leaves the typed fields as they were, so a reflexive keypress can never record an empty payment.

The existing tests for frmPVCh answer questions through DialogSeam, which queues a chosen button. That tests our handling of a given answer, not what the real box does when the user just presses Enter. Which button is the default is decided by how the box is built, so only the real box shows whether Enter means "don't save". I'll use TestSupport::realMessageBox around a click on w->cmd with a bank ("HSB-1") and payee ("ALPHA") filled in and the amount left at zero.

The test should pin three things. The box's text must be exactly "Cannot Save. Amount is Zero. Do you want to continue?". The combined row count of tblChequeDet and tblPV must be 0, because a cheque without its voucher, or a voucher without its cheque, would be just as wrong. And txtPay must still read "ALPHA", so the window is not cleared as it would be after a save. The test sits with the other refused-save cases and runs for each engine through the existing parameterisation.